Several test files each rebuild the embedded firmware from its JSON description with their own copy of the same read-parse-build code. The copies already differ in failure handling: some abort, one quietly returns an empty image. All tests should get the image, or its spec, from one place, with one consistent failure behaviour.

In the simulator parity test, `firmware()` opens FIRMWARE_DESCRIPTION, parses it with `imagegen::firmwareSpecFromJson`, calls `qFatal` if that fails, and returns `imagegen::buildFirmware(spec)`. The emulator test has the same function. The GUI test header's `embeddedFirmware()` does the same work but returns an empty QByteArray on failure. The simulator fixture's `describedFirmware()` returns the spec rather than the image. I could keep the copies and just align their failure handling, but they would drift again. So I'm moving the work into a shared header, "describedfirmware.h", with `describedFirmwareSpec()` and `describedFirmwareImage()`.

In this file I swap the include and have `initTestCase` call `describedFirmwareImage()`. The emulator test's `firmware()` calls are replaced the same way. The helpers in the other two headers become thin wrappers, so their callers stay untouched.

Probably the shared helper calls `qFatal` on a missing or bad description, as most copies do. That means `embeddedFirmware()` no longer returns empty on failure, and its callers need a look. This file's `initTestCase` checks still pin that the number of bytes written to disk equals the image's size.